A message the monitor receives can hold line feeds, carriage returns or other control bytes. A syslog text can then pose as a line from another server, and details replies carry a 0x01 byte. Every received message should show as exactly one visible line, both in the console view and in the log file.

Today TfrmMonitor::DoLog copies AText as it is into text, hands it to GlobalChannelInfo->ChannelInfo, and then shows it after AFrom. A line feed inside a message starts a new line in the view and the log file. So "real\nServer1: [LOG000] forged line" looks like two lines, the second one seemingly from Server1. Raw control bytes such as the 0x01 in a DS9000 reply also go straight through. I want one shared helper in the common utilities that makes controls visible: \r and \n as escapes, the other C0 controls, DEL and C1 as \xHH, and U+2028/U+2029 as \uHHHH. Tabs and backslashes stay as they are, and the input comes back unchanged when it holds nothing to escape.

I apply it in DoLog to both From and AText, first thing, so channel lookup, highlighting and file logging all get the single-line form. The header comment then has to say this. A unit test fixes the escaping rules. A monitor test checks that two messages give two blocks in the view and two log lines.